When an item's export fails, the result list says almost nothing. There is a generic status line, but no line naming the item or why it stopped. A missing export utility or archiver only pops up a message. After the item gives up, nobody is mailed. If the run breaks off on an error before the export is judged, the failure is not counted, so the item keeps being retried. Result lines also vanish when the program closes. Failures should name the item and their cause, and should be kept in a history file in the program folder. A run that gives up should mail its recipients. An item with no recipients should produce no mail line.

Today RunBackupJob hands the host straight to CExeCmd and calls ExportAndJudge with a gaveUp out-flag. On failure, ExportAndJudge sets the status panel to kExportFailed and bumps nExportFailCount. Once the count exceeds kMaxExportFailures, it stamps strLastBackUpTime, clears bRunNow and gives up, and no result line names the cause. WriteLine only appends to the host list, so nothing is kept on disk. Any exception caught in RunBackupJob before the export is judged writes the status text and stops there, and it never counts toward giving up. ReportSuccess always calls SendResultMail, and with an empty recipient list it reports "메일전송 성공" even though nothing was asked for. Compress runs the archiver and ignores whether it could even start.

Part of the cause is structural. The runner's failure texts, such as "File or command not found", go to host_.ShowCritical directly, so the service never sees them. I'll make BackupService a MessageSink and pass itself to CExeCmd. Its ShowCritical override keeps the text in runnerFailure_ and still forwards it to the host, so the operator's popup stays. runnerFailure_ is cleared before each ExecuteCommand, so a text always belongs to the command in progress. The export's cause is then the runner text plus the program path in parentheses. If there is no runner text, it is the last non-blank line of strCmdOutput, with leading blanks trimmed. That is where exp says why it stopped, and the placeholder "출력 없음" covers output that is entirely blank. Compress gets the record so it can write a "압축 실패" line naming the archiver.

I'll replace the bool with an Outcome enum (NotJudged, Succeeded, Failed, GaveUp), because RunBackupJob now has to tell "broke off before judging" apart from "judged a failure". The counting moves into CountFailure so both paths share it. It sets bRanSinceStart, increments nFailuresInARow and the service counter, and returns true on the one-too-many run after resetting and recording the run as before. A success sets bRanSinceStart and zeroes nFailuresInARow. After the final WriteLine, a NotJudged run is counted. Any run that gave up is mailed, using failureCause_ when the export set one and otherwise the status text.

For mail, I want one helper rather than a second copy of the ResultMail setup. MailReport checks recipients via CheckRecipients. With no recipient it sends nothing and writes no line. With addresses it sends. Tokens that are not addresses fail the line and are listed in quotes, after the real addresses still got the mail. MailFailure reuses BuildResultReportHtml with the HTML-escaped cause where the dump path would go, and a "실패." subject. It attaches the log only if paths.log is set and exists, since an early exception may leave it empty.

WriteLine also appends the line to a ResultHistory in the program folder. If that append fails, the error is reported once through the host and historyFailed_ suppresses repeats. Writing it through WriteLine would recurse, so it goes to host_ directly. The header needs the new members, the enum, the override and the new signatures, and the existing tests need updating.

Tests should pin several things. A success with no recipients writes no line and leaves nFailuresInARow at 0. Each failed mode writes "ORCL 백업 실패: " plus the utility's last line. Five failures give five lines, and the sixth adds the failure line before the status line. A missing exp and a missing archiver each produce a line naming their path, and both lines land in the history file in CP949 with CRLF.